When I drag songs out of the library grid and drop them on the search box, the window treats the drop as if the songs went onto the trash can. It asks whether to delete them, and it can remove them from the library. Dropping rows on the search box should do nothing: no question and no deletion. A slip of the mouse should never start a delete.

In PlayList::eventFilter, any watched object that gets a DragEnter, DragMove or Drop carrying library rows (checked with LibraryRowsMime::Carries) has the proposed action accepted and is then handled as the trash-can path. The filter also watches txtSearch_, since it clears the box on Escape, so the search box falls into that same branch. A drop of rows there therefore leads to the delete prompt. The smallest fix is to skip the drag handling when watched is txtSearch_ and leave the trash-can handling as it is. I prefer that over checking the type of the watched object or adding a separate filter. The search box is the only other watched widget that needs drags left alone. Returning false lets QLineEdit handle the event itself. Because the row MIME data is probably not text, the line edit should not accept it, but that still needs a look. The comment should say that the search box takes no rows.

The test goes in the existing search-box test, after Escape clears the search. It selects a row by clicking a cell, then builds a LibraryRowsMime payload and sends a DragEnter and a Drop to the search box directly. It checks two things: the prompter shows no new messages, compared against a count taken beforehand, and the library still holds three songs. That pins down both failures, the prompt and the deletion.